Bound methods and static methods run with the interpreter lock held for their whole call, so a long computation such as propagating many epochs stops every other Python thread. Class bindings should be able to say, per method, that the native work runs without the lock. Methods that say nothing should behave as they do today.

Today Class::def and def_static register method_entry<F> and static_entry<F>, and those trampolines handle parsing, borrow checks and error mapping while the lock is held the whole time. I want an optional trailing call-policy argument, defaulting to keep_gil_t from gil.hpp, that turns into a compile-time bool through detail::releases_gil<Policy>(). The trampolines then take that bool as a template parameter, so the choice is made at compile time and no runtime flag is read on every call. Only the call of F should run without the lock; argument parsing and building the result still touch Python objects and need it.

Because static_entry now has a second template parameter, Module::def, which shares it, has to name static_entry<F, false> explicitly. Module functions keep the lock for now. Tests should check that a method marked py::release_gil runs while another thread holds the lock, that default bindings stay unchanged, and that a C++ exception still maps to the right Python error when the lock has been released.